The fault soak test has an opt-out, --no-doubled-headers, that drops the "header sent twice" fault from its plan. The link's reader now copes with doubled headers, including short payloads and payloads that read like their own header's start. That makes the opt-out useless, and it lets runs skip a fault the link must survive. The soak should always inject doubled headers, and its usage line should stop offering the flag.

Today the soak plan built by SoakPlan adds DuplicateHeader on BoardPacket at weight 25, but only when the global doubledHeaders is true. main clears that global when it sees --no-doubled-headers. The flag was probably an escape hatch while the reader could misread a repeated header as payload. The reader now reads on past a short payload for a possible header copy, carries bytes that belong to the next header, and waits briefly for the rest of a copy. The unit tests now cover 2 and 3 headers before payloads of many sizes, including 1, 15 and 16 bytes. With that covered, the soak should stop allowing the fault to be turned off.

I'll remove the global, the argument check in main and the flag from the usage comment, and make the DuplicateHeader entry unconditional. I'd rather remove the flag than keep it defaulted on, because a switch that exists invites a script to use it and quietly shrink coverage. The other faults, the default of 300 faults and seed 12 stay as they are. An old invocation that still passes the flag is simply ignored by the argument loop, which only acts on --faults= and --seed=, so it won't fail. Still, any runner script or documentation that passes it needs a look. The soak itself is the test here. Its invariants already cover correctness: nothing corrupted or invented, and every reported success real. So no new assertion is needed. What matters is that doubled headers are always in the mix.